The component and reflection basics (TComponent, TOperation, ClassInfo, ClassBuilder, EnumInfo) are meant to belong to the runtime layer under the rtl namespace, not to ui. Files like the F2Button implementation still include their headers by bare file name and name these types unqualified, picking them up through ui. That ties controls, data-access classes and menus to the UI namespace for things that have nothing to do with UI, and it makes includes depend on search-path order. The code should name these types from where they actually live, and include headers by their full project path.

Right now the F2Button source includes its own header as "F2Button.h", and its method signatures use TComponent and TOperation with no qualifier. StaticClassInfo builds its table with ClassBuilder and ClassInfo the same way. Those names resolve only because the code sits inside or pulls in the ui namespace. Once the component base and the RTTI builder are moved out of ui and into rtl, these unqualified names probably won't resolve any more, and the Notification override would no longer match the base signature. The same pattern shows up in TgkEdit, SConnect, DBClient and Menus, where SConnect and DBClient spelled it ui::TComponent and ui::ClassInfo. All of them have to move together.

I could add a using-declaration at the top of each file, or re-export the rtl names from ui. That would keep the text shorter but would hide where the types come from, and it would keep the dependency on ui that the move is meant to break. So I qualify explicitly: rtl::ClassInfo, rtl::ClassBuilder, rtl::TComponent and rtl::TOperation::opRemove. That covers the constructor parameter, the Notification parameters, and the ComponentList loop variable in SetF2Control.

TWinControl, TGSpeedButton and MessageDlg stay as they are, since they really are UI types. For the include I use the path from the source root, module/controls/F2Button.h, so the file no longer relies on being in the same directory as its header. The matching headers also need checking: their declarations must use the same rtl-qualified types, or the overrides won't line up.

Behaviour should not change. The Notification override should still clear f2Control_ on opRemove, and the property table (AutoAlign defaulting to true, F2Control, Gap defaulting to 2) stays the same. A test should build a TF2Button, point it at an edit, free the edit and check that F2Control() returns null. It should also check that StaticClassInfo still names the class "TF2Button" and that its parent is TGSpeedButton's class info.